Exporting a tree publishes everyone in it by default, including people who are probably still alive, because the privacy filter is off unless the user turns it on. A user who never opens the filter options can put living relatives on a website, or into a GEDCOM or GENDEX file, without noticing. Before Save Website, Save GEDCOM or Save GENDEX publishes anyone whom the presumed-dead rule finds living while nobody is protected, the viewer should say how many such people there are and how to protect them. It should let the user cancel, and ask only once per tree.

At the moment mniSaveAllClick only checks RefuseExport before it resolves HTMLDir and opens the folder chooser. Nothing tells the user that the site will include people the presumed-dead rule considers living. The controller is getting ConfirmPublishing. It returns true when someone is protected, when UnprotectedLiving finds nobody, or when the user already agreed for this tree (remembered by Database::Generation). Otherwise it asks through ConfirmPublish, which TSDIAppForm shows with AskPublishBox. Save Website then checks it right after RefuseExport. I put the question before the folder chooser rather than after, so that a user who cancels has not already picked a folder. Asking on every export would be nagging, so the answer is kept per tree generation, and opening another tree asks again.

This test file has an existing test for Save Website that answers only the FolderChooser. With the new question, a modal message box appears first, so the test would block unless something answers it. I nest the FolderChooser answer inside an AnswerModal for MessageBoxDialog. The message box handler records box->Text() and clicks OkButton, and the chooser handler, now a named choose_site function, does what it did before. That needs shell/message_boxes.h. The sample tree runs with the filter off, so the question must appear. The test checks for the stable middle of the viewer wording, " people whom the presumed-dead rule finds living will be published. To protect them". It leaves out the count and the rest of the instructions, so small wording changes don't break it.

The file and status bar checks stay as they are, which confirms that clicking OK lets the export go ahead. Cancelling, asking once per tree and the no-question case once someone is excluded are covered by the controller test, so this test only has to pin down the dialog order and that OK continues.